When a folder listing's name table fills up and has to grow, the growth first copies the whole old table aside. It then builds a separate list of (entry, kind) pairs and sorts it before putting every key back. Each growth therefore costs extra memory and a sort, on top of the listing itself. Large folders that keep gaining files pay this again and again. Growth should rebuild the table straight from the listing's own entries. It must keep the guarantee that, of two names equal but for case, the older one is still found first. Listings of many names should stay compact, at tens of bytes a name.

Today `Grow` swaps the slot table into a temporary vector and allocates a fresh one at double the size, or 64 slots when it was empty. It decodes each occupied slot into an entry number and key kind, sorts those pairs so entries go back in order, and re-inserts each key. The sort exists so that case twins keep their order on a probe chain. But the entries vector is already in that order, and each entry already tells which keys it owns. A non-empty short name means a short key. `kExact` picks between the long key and the host key. What is missing is a way to tell whether the long or host key has been inserted yet. I mean to add an indexed flag that `IndexNames` sets. `Grow` can then walk `entries` in order, without the copy, the pair vector or the sort.

The subtle part is timing. `InsertSlot` may trigger a growth. If the entry is already marked when that happens, `Grow` puts its key in, and then `InsertSlot` inserts it a second time. So I'm splitting the load check out into an `EnsureRoom` step that runs before the entry is marked. It goes before `shortLength` is set in `GiveShortName` and before the flag is set in `IndexNames`. A doubled table always has room for one more key, so the `InsertSlot` that follows won't grow again. Entries that have a short name but are not yet indexed get only their short key on a rebuild. This only holds if every key in the table comes from these two functions. Other callers of `InsertSlot` still need a look, probably around `AppendEntry` and `NoteAdded`.

The tests should pin down three things. First, with "Case.txt" and "case.txt" in one folder, "CASE.TXT" reaches "Case.txt", and the exact name still wins. Second, that ordering survives 300 additions through `NoteAdded`, which force several growths, and both old and new names still resolve. Third, a 5000-name listing, counting the capacities of names, short names, entries and slots, stays under 80 bytes a name.